Python bindings wrap every parallel query in a wrapper that sets up the worker count around the whole query call. So the worker pool is managed outside the query, and the query core cannot decide which part of its work runs on workers. We want each query to receive its worker pool directly and run its parallel part itself, with the Python-facing behaviour and the `workers` argument left as they are.

Right now each binding in this file, travel_time_matrix_from_points and travel_time_percentiles_from_points, releases the GIL and calls workers::with_workers with the function's name and the user's workers value. That wrapper runs a lambda, and the lambda calls the query. The query never knows about the pool. In the query library I am changing travel_time_matrix_from_points so it takes a WorkerPool before the Reporting argument. Inside, it does the setup work (engine, walks, slots, prototype) first and then calls pool.run only around the progress-tracked engine run. Because the pool now goes in as a parameter, the wrapper-with-lambda shape goes away and each call site builds the pool with workers::pool_of, passing the same name string it passed before. That string probably still feeds the error messages for bad workers values. The call still happens inside the NoGil scope.

The header swaps from workers.hpp to worker_pools.hpp. The same rewrite has to reach the time-matrix, arrive-by, arrive-by-points and access-table bindings, or they stop compiling against the new query signatures. Tests should check that results match for a given workers value and that an invalid workers value still raises the same error as before.